The replay-recording check and the save watch each diagnose a bad output folder on their own, with their own stat and write-permission tests and their own wording, so the two can drift apart. When a replay or a save fails because of the folder, the user should get the same explanation from both, and there should be one place to fix it.

Right now ReplayRecordingCheck::Finish, when no new replay file appears, stats folder_ and reports that it "cannot be made" if stat fails. It reports that folder_ "is not a folder" if S_ISDIR is false, and that it "cannot be written to" if access with W_OK fails, the latter with the strerror text. SaveWatch::Start repeats the same stat, S_ISDIR and access sequence for the parent of the save path, with slightly different phrasing. In the access branch it also reads errno in the middle of a long string expression. I want both callers to use one shared folder check that reports a state (Writable, NotAFolder, NotWritable and probably a missing-folder state) and can phrase the reason. Then neither file needs sys/stat.h, errno or strerror for this.

The callers differ on purpose. The engine creates missing save folders, so SaveWatch sets refused_ only for NotAFolder or NotWritable and leaves every other state alone. The replay check, however, reports any state other than Writable. If the folder is writable it keeps its own "made no replay file" message. Tests should cover each state's message through both callers. They should also check that a missing save folder does not set refused_, and that a writable replay folder still gets the error-output hint.